When the editor's panel needs room, the preview shrinks toward its floor. Its image panes still keep a square sized for a 210-point area, so they overflow the lowered preview. Panes in a preview that has given way to the editor should shrink to fit.

Today previewSide takes only the area's size. It clamps the height to at least 210 before taking 0.72 of it, and caps the result at 0.68 of the width. previewHeight can lower the preview to fit the editor, down to minimumPreviewHeight. A viewer's header, pane titles and hint take about 150 points, so a preview lower than 360 cannot hold a 210-point area. The fixed floor then makes the square too big for the space that is actually there. So I make the area's floor depend on the preview height: 210 at 360 or more, and 110 below that. previewSide gets this floor as a parameter that defaults to 210, so existing callers keep today's behaviour. I also give the 280 literal in previewHeight a name, previewFloorHeight, so it can be declared next to the other preview constants.

The QML-facing DesignRules wrapper has to forward the new argument and expose the new helper. Its previewSide now needs three arguments, so the QML callers probably need updating to pass the result of previewAreaMinimumHeight. Tests should pin the boundary: 360 and 440 give 210, while 359 and 280 give 110. They should also check that a 100-point area under a lowered preview yields 0.72·110, and that a 150-point area yields 0.72·150. The existing 210 expectations should still pass with the default.